The plot window can show the box's live-status recordings only as time plots, with each line in a lane of its own. Two things are wanted. First, a "View" menu choice to put a recording's lines on one shared value axis, so they can be compared directly; separate lanes stay the default. Second, the window should show logged points as a scatter, either one set or two at once (the box's log and the reference's, told apart by their marks), coloured on one common scale. Opening a scatter must not throw away the recording already open.

Right now the window keeps one replay in m_replay while its lines are shown. endReplay clears those lines and gives the plot commands back their look from setPlotLook. The File menu opens a recording, and the graph's popup actions print and save. Nothing lets the user choose how a replay's lines are stacked, and nothing holds point data other than a replay. So I need a layout setting for the replay and a second kind of content the window owns.

For the axis choice I'm adding a boolean m_sharedAxis, default false so lanes stay the default. It gets a getter and setSharedAxis, plus a checkable QAction under a new View menu. I keep a pointer to the action so the check mark follows the setter when the state changes from code or from tests. Setting it redraws the replay. If a scatter is on screen, though, the redraw should not cover it, so the scatter stays. That is why the scatter gets its own storage instead of sitting inside the replay. The header comment on the class needs to mention the View menu too.

For the scatter, showScatter takes a vector of TScatterData from the new scatterdata.h header. Passing a vector instead of a fixed pair keeps the one-set and two-set cases on a single path. The window keeps the sets in m_scatter, because the graph probably refers to them while they are painted. The colour scale is worked out over all sets together, using the first set's Z. Each axis label is "<caption> [<unit>]". If the title is empty, the first set's name is used. A replay already open stays in m_replay, so replay() still returns it, and its comment now says it is kept while a scatter of it is shown. clearScatter empties m_scatter, and endReplay clears a scatter as well, because any plot command that restores the plain look should remove both. I need to check whether the graph holds pointers into m_scatter. If it does, the graph has to be cleared before the vector is.

Tests should pin down a few things. sharedAxis() starts false, and the View action's checked state follows setSharedAxis. showScatter with two sets stores both and gives scatter() the same count. An empty title falls back to the first set's name. replay() still returns the earlier recording after a scatter is shown. A plot command that calls endReplay leaves scatter() empty. Toggling the shared axis while a scatter is shown keeps it in scatter().